Downloads are about to accept a body only when its first bytes match a picture format. The fixtures in this program-run test serve plain text as pictures, so they would all be refused. The test's picture fixtures need to become real-looking picture bodies so the runs still save files and go on testing what they are meant to test.

This test's initTestCase serves "/a.jpg" as the bare string "picture". The delayed "/silent.jpg" answer carries "late", and "/big.jpg" is sixteen megabytes of 'x'. Once a body has to start the way a JPEG, PNG or GIF does before it is committed, every one of these would end up as not_a_picture. The tests would then fail for the wrong reason, or pass without checking what they are named for. The fix is to build these bodies from the shared helpers in PictureFixtures.h, which the other test files are switching to as well: pictureWith for a tagged body and pictureOfSize for one of an exact length. I could hand-write a JPEG header in this file, but one shared source keeps the magic bytes in a single place.

The big file has to keep its size so the test still exercises size handling. The silent answer still needs its delay. The 503 answer stays an error answer and needs no picture body. Any assertion here that compares saved bytes against a literal probably needs a look, so that it matches the new bodies.